The row walk keeps stepping after its callback returns, whatever the callback did to the statement. If the callback resets it, steps past its end (which makes SQLite start it over), or finalizes it and prepares a new one, the walk quietly carries on. It can then deliver the same rows again without end, or mix in rows from a different query. The walk should never restart its statement or move on to another one. A callback that only reads the row, or steps ahead, should still work as it does today. Any other tampering should end the walk with a clear result.

Today `rows_each` steps once and counts each row. It hands the row to the callback, and if the callback returns true it simply calls `step()` again. It never checks what the callback did in between. `step()` is a bare `sqlite3_step` and `reset()` is a bare `sqlite3_reset`, so nothing records whether the statement has been started over. With a three-row query, a callback that resets on the first row makes the walk loop forever. A callback that finalizes and prepares again feeds the walk rows from the new statement.

Comparing the `stmt` pointer before and after the callback is not enough. SQLite can hand a new statement the address of the one just finalized. So I'll keep counters on the object instead. `stmt_rewinds` counts prepares, finalizes, resets and steps that start the statement from the top. `stmt_turns` counts all of those plus every step that returns no row. `last_step` holds the last step's result. A new `step_statement()` does the stepping and keeps the record. If the previous step was not SQLITE_ROW, SQLite starts over by itself, so that step counts as a rewind. `reset()`, `prepare` (when it leaves a statement) and `release_statement` mark a rewind too. `release_statement` is in the other file.

In `rows_each` I take both counters before the callback. If `stmt_turns` has not moved, the callback only read the row or stepped to later rows, and the walk goes on from there. If it moved and `stmt` is still set, the result depends on how it moved. A moved `stmt_rewinds`, or a `last_step` other than SQLITE_DONE, means a reset, a replacement, a restart or an error, and the walk returns SQLITE_MISUSE. A callback that stepped cleanly to the end gets SQLITE_DONE. If the statement was finalized and not replaced, I leave it to the next `step()`. Its open-statement check reports it, and the existing code after the loop handles that result. The baseline is taken after the walk's own step, so that step's counting does not matter.

Tests should cover each kind of tampering on a three-row ordered query, checking both the result and the row count. Stepping once should continue with a count of 2. Stepping to the end, or past it, resetting, resetting then re-stepping, and finalizing then preparing either the same text or another query should each give the expected result with a count of 1. A callback called more often than there are rows should fail the case rather than hang it.